When a market data request includes a calibration request, resolution fails with a "not implemented: calibration quotes" error. The resolved market data should carry the quotes for the calibration basket's instruments, so that model calibration can run from a single resolved request.

Today `resolve_request` returns `not_implemented("calibration quotes")` whenever `request.calibration_request` is set. It discards the selector, even though the selector is the thing that knows how to pick quotes from the quote store. The calibration configuration names a source, such as a surface for an index. The instrument identifiers live on that surface or cube, so I have to resolve them from elements that are already resolved. I'll give `resolve_instrument_ids` a `StoreVolatilityLookup` over `answer.elements`. That deliberately limits the search to surfaces and cubes requested in the same call, not the whole context. It keeps resolution self-contained and consistent with what is returned.

Each identifier is fetched through `selector.select`. A missing quote should fail with "Calibration quote not found: <id>" rather than being silently skipped. The collected quotes go into a fresh `QuoteStore` that uses the store's reference date. Tests should pin down a few cases. The happy path should return one quote with the right mid and reference date. A calibration request without the surface requested should fail with the surface not-found error. A context with no quote for the identifier should give the quote not-found message.